On Windows, a modal dialog opened from inside another modal dialog never gets the script lines meant for it. It sits waiting for a person, so scripted runs hang there. Nested dialogs should take their lines as they already do on Linux, and the nested-dialog script test should run on Windows too.

Today RunModal in the Win32 window system counts nesting in m_modalDepth. It posts kRunModalHookMessage to the dialog only when that depth is 1. So the modal hook runs only in the outermost loop. When a script line inside that hook clicks a button that opens a second modal dialog, the inner loop never posts the hook message, and the lines meant for that dialog are never fed to it. The test ANestedModalDialogTakesTheLinesMeantForIt is fenced off with #ifndef _WIN32 for exactly this reason, and its comment says so.

The fix is to post the hook message from every loop whenever m_modalHook is set. The inner hook call then runs nested inside the outer one, which is what the script machinery expects, since the test expects it off Windows. With no other reader left, the depth counter goes away: the increment, the decrement and the member itself. The message is still posted only when the record exists and has not already ended. I move the #ifndef so the nested test runs on Windows. It checks that the inner dialog receives the set/expect lines and that at script end the dialogs close as Esc would, the inner one first. The URL-to-transcript test stays Linux-only.